When a CRL scoped to a distribution point or to end entities is in force, SetCRL's hourly shortcut keeps it in place. It also blocks the session's fetch of the CA's complete CRL. Only a complete CRL, checked under the unexpired CA in force, should count as in force, and the documentation should say so.

Today checkedCRLInForce, which both the hourly shortcut in SetCRL and CheckCRLUnderCA rely on, asks for five things: a loaded CRL that was checked, a CA in force, and a nextUpdate that is present and lies ahead. It never looks at the CRL's scope. A CRL limited to one distribution point or to end entities therefore returns 0 at once for an hour. During that hour the complete CRL cannot come in, and certificates outside the scope stay unchecked. I'm adding a !crlScope_ test to checkedCRLInForce. That one predicate feeds both the shortcut and CheckCRLUnderCA, so they stay in agreement without separate special cases. crlStillInForce stays as it is, because a scoped CRL still counts for verification until it expires.

The docs for SetCRL, CheckCRLUnderCA and the session-level SetCRL comment need the new wording. The scoped-CRL test should pin down three things. CheckCRLUnderCA is 0 with the distribution-point CRL loaded. A complete CRL loaded only a minute later replaces it. After that, CheckCRLUnderCA is 1.